The About box's one-pixel border is drawn in whatever colour the current style and palette give it. It often clashes with the picture it frames or barely shows. The border should be a fixed dark tone that matches the artwork, so the dialog looks the same everywhere.

Right now Panel1 in TwzAboutForm is a QFrame with a Box, Plain frame style and a line width of 1. A Plain frame draws its line using the palette's WindowText role. That role comes from the application style and theme, so the border can be black, grey or even light depending on the platform or a dark theme. The About image inside is fixed artwork, so a colour that follows the theme does not fit it.

The narrow fix is to copy Panel1's palette, set WindowText to the picture's darkest tone (0x1f2a36), and apply it back to the frame. I prefer this to a stylesheet because a stylesheet would override the frame style and could change contentsRect, and Image1's geometry depends on contentsRect. Setting the palette on Panel1 also reaches its children, so Image1 gets the same WindowText. That is probably harmless for a label showing a pixmap, but it is worth a look. I need to include QPalette. A test should check that Panel1's WindowText colour is the fixed value and that the border width and contents rect have not changed.